The trick table misbehaves in three ways. When the server sends a bad trick line, the error message quotes the whole line however long it is, so a runaway line floods the dialog; it should quote a sensible width and mark the cut. A player whose nickname contains "%1"-style marks shows up mangled in the table's status line; nicknames must appear exactly as chosen. And after a new deal starts, "Előző ütés" still offers the last trick of the previous deal. It should have nothing to show until a trick of the new deal is complete.

Today the desk builds its status line for "ütött" and "jön" from a template and fills in the call number, the nickname and the trick counts. It probably chains several single-argument substitutions, so a nickname holding "%2" or "%3%4%5" becomes a placeholder for the next substitution and is rewritten. The error path for a malformed trick line ("Hibás ütéssor: …") puts the raw line into the text with no length limit. And the previous-trick state, meaning the caption and the four cards that btPrev shows, seems to survive the "N" line that starts a new deal. The first trick of the new deal then replays stale cards and sets a stale title.

For the placeholders, I want every value substituted in one pass, or the text assembled by concatenation, so that nothing taken from the server is ever read as a template again. Escaping '%' in nicknames would be the wrong fix, because the nickname would no longer be shown literally. For long lines I want to follow the rule the lobby side seems to use for server words: keep 79 characters and add "…". That rule probably belongs in one shared helper rather than being repeated at each call site. For the new deal, the handler for "N" has to reset the previous-trick caption to empty and its cards to all zeros. Whether the btPrev button should also be disabled at that point still needs a look at how it is enabled today.

There are edge cases. A nickname can be nothing but placemarks, as in "%2", or it can put one mid-word, as in "A%1b", and both the "ütött" and the "jön" status lines must handle either. The 79-character cut must apply to the quoted line only, never to the fixed prefix of the message. Clicking btPrev when there is nothing stored must leave the shown cards empty and the title at its default, "Asztal", rather than setting an empty caption.

The tests need to pin down several things. For a bad line of "P2 2 0 7 0 0 0" followed by two hundred " 1", the error text is exactly the prefix, the first 79 characters of the line, and "…". For each placemark nickname, the window title must match character for character after both a completed-trick line and a turn line, and no errors may be raised. Finally, after a full trick at seat 1, an "N6 1" must clear Previous() so that it has an empty caption and zeroed cards. A following first-trick line plus a btPrev click must then show zeros and leave the title "Asztal".